The registered tuner tests under Wine have two gaps. Nothing checks the in-process tuner server directly as a COM filter. Its class, pins, media types and mediums, tuning through the BDA node interfaces, lock and signal reporting, and reference counting are only exercised indirectly through the probe and the graph. The rebuild-leak test also cannot be trusted on Wine. GetProcessHandleCount answers 0 there, and Wine 8's device enumerator leaks registry keys on every walk. I want a direct test of the filter and a handle check that holds under Wine. I also want coverage of a graph object destroyed without calling DestroyGraph first.

Today the Wine-only test file includes windows.h right after gtest, before everything else. It then tests the registered tuner only through the system enumerator, the probe program (compared call for call with the emulated run), replayed captures, and a rebuild loop. The loop counts process handles with GetProcessHandleCount before and after nine builds. On Wine that call returns 0, so the comparison proves nothing. If the count were real, it would be polluted anyway, because Wine's enumerator leaks category keys even on a bare CreateClassEnumerator, Next and Release.

For handles, I will count them myself. Handle values are small multiples of 4 on both Wine and Windows, so I probe 4 up to 0x10000 with GetHandleInformation. For each live handle I ask NtQueryObject (fetched from ntdll) for its type name and skip "Key". Excluding keys is the narrowest filter that removes the enumerator's noise and keeps events and everything else countable. The graph manager keeps one event when it goes, so each fresh CBdaGraph would add one. I will therefore run one warm-up cycle, take the baseline, rebuild eight times on the same graph object as the program does, and then compare. liveObjects must be zero after DestroyGraph. A second block builds a new graph and lets its destructor do the cleanup, to catch filters that only DestroyGraph releases.

For the filter test I need the DirectShow, BDA and KS headers, plus the project's network provider, emulated platform, win32 directshow platform and bda_guids headers. The DirectShow headers turn some names into macros, so windows.h, dshow.h, bdaiface.h and ks.h go after our own headers. Our local Run helper probably collides with something once those headers come in, so I rename it to RunProgram and update its three callers. There is no IKsPin declaration I can rely on, so I declare a minimal interface with only KsQueryMediums and query it by its IID. It has to sit outside the anonymous namespace. Otherwise the compiler may decide no class could implement it and treat the pure call as unreachable.

The test creates TunerClass(0) and checks GetClassID. It also checks that a class number beyond the description (5) fails to create. EnumPins asked for three must return S_FALSE with exactly two pins: antenna input first, transport output second. The input accepts the antenna format and rejects transport. The output accepts MPEG-2 transport and proposes it first. An unconnected ConnectedTo must return VFW_E_NOT_CONNECTED and null the peer. KsQueryMediums must return a single standard medium, with Size covering the header plus one REGPINMEDIUM.

For tuning, an earlier test may have left the device locked, so I first commit a move off the transponder to 10714000. Then I set the multiplier, frequency 11263000 and horizontal polarity, and set the symbol rate through the demodulator property set on the output pin. Before CommitChanges, get_SignalLocked must report unlocked. After it, the signal must be locked with strength 81 and quality 77, and get_Frequency must read back 11263000. This pins down that the settings are deferred until commit.

Finally, after every interface and pin is released, liveObjects should still be above zero while the filter is alive and drop to zero once it is released. That shows the filter's references balance.